When several files are merged into one output, only their sound ends up in the merged file. A video output loses the pictures, even though converting a single file keeps them. A merge whose job is a video output, and whose sources carry video, should produce one file that holds both the video and the sound. The pictures should stay in step with the sound across rows.

Today ConvertFile holds the interleaving loop itself. It steps whichever of the audio and video sinks has written fewer seconds, reports the larger position, and after the loop calls CheckSomethingDelivered on each reader unless the stop flag ended it. The file also keeps a private HasVideo check. MergeRow in MergedOutput has its own audio-only loop over a single sink. To give merges video, I would otherwise have to copy that interleaving into MergeRow. Instead I move the loop into a shared StepRow that takes the readers and sinks of one row (RowStreams, where the video pointers are null when there is no video) and a position callback. I also make the video check public as HasVideoStream, so the merge can decide per row. A cover picture must not count as video.

StepRow has to keep the current behaviour exactly: the stop flag is read before each packet, a stop returns true with no delivery checks, and otherwise a reader that delivered nothing throws. ConvertFile passes ReportProgress through the callback. MergedOutput needs a video sink, which is created first so it becomes stream 0, along with thumbnail handling, flush and discard. At each row it has to align the video to the sound. It also has to reject a video row when the first row had no video. Tests should pin down the interleaving order, that a stop returns true without throwing, and that a row delivering nothing throws.